Member variables in the SQL-text and table-rebuild code still use a trailing underscore (table_, tokens_, suffixes_), while the project's convention is a leading underscore. The mixed style makes the code harder to read and review. CarriedParts, along with the Rebuild class, should follow the leading-underscore convention for its members. Nothing should change in behaviour or in the public interface: the accessors such as column_suffixes(), table_options(), lost_generated() and lost_checks() keep their names and return the same data.

CarriedParts keeps its state in trailing-underscore members: table_, sql_, old_columns_, new_columns_, new_name_of_, tokens_, suffixes_, generated_, constraints_, options_, lost_generated_ and lost_checks_. Its public accessors return these directly. The implementation uses them everywhere: the constructor's initializer list, parse(), parse_item(), parse_column() and the carry_* helpers. This is a pure naming change. I rename each member to the leading-underscore form and update the accessor bodies, and the public method names stay as they are.

A leading underscore followed by a lowercase letter is fine for a class member. Only global-scope names and underscore-plus-uppercase or double-underscore names are reserved, and none of the new names are of that kind. I keep the declaration order exactly as it is. The constructor initializes _table, _sql, _old_columns and _new_name_of in that order, so keeping the order avoids any new member-initialization-order warning. _new_columns is still assigned in the constructor body, after _suffixes is filled with one empty string per new column. That fill loop runs over the constructor's new_columns parameter, not the member.

The Rebuild class in the rebuild code gets the same treatment: _db, _table, _target, _temp, _columns, _progress, _pulse, _copy, _own_objects, _index_shapes and the rest. That reaches into its inline helpers, such as create_object's log message and pulse(), and into out-of-line methods such as read_old_state(). c_ in Rebuild keeps its current spelling, and it still needs a look at some point for consistency. Any other code that touches these members also needs updating. Since they are private, that should be limited to each class's own methods. No new test is needed. The existing CarriedParts and rebuild tests should build and pass unchanged, which confirms nothing was renamed inconsistently or behaves differently.